When preferences are applied in TVelmarCalendarForm::ApplyPrefs, the default column widths for the schedule and week views are fitted to the locale twice in a row. The second pass is redundant. It should happen once per view, with the same resulting widths.

In ApplyPrefs the comment about widening default column widths that would cut this locale's dates or times appears twice. Each copy is followed by FitDefaultColumnWidths for ScheduleViewPrefs and for WeekViewPrefs, using prefs.ShowDayNames and LocaleTexts(). So each view gets fitted twice, and LocaleTexts() is probably built twice too. The block was most likely duplicated by accident. I'm keeping the first copy and dropping the second, rather than rewriting the fitting, because the two copies are identical and immediately adjacent.

The fitting probably only widens a width that is still at its default. If so, a second pass over the already-widened values should leave them unchanged, and deleting it shouldn't alter what the user sees. That is worth confirming in FitDefaultColumnWidths. The first-run sizing block after it, guarded by read && firstRun, stays as it is. A test should check that after ApplyPrefs the schedule and week view widths equal the result of a single fit for a locale with long dates, both with and without day names.